Three dialogs (the search settings form, the insert-contests form and the archive print form) each build their own four spin boxes for a contest range: first season, first number, last season, last number. The construction and the range rules are copied in each place. Centralize this so every dialog gets the same ranges and stays consistent.

In TFormImpRic's constructor a local lambda creates each QSpinBox with `this` as parent, sets its object name, and applies a range. Seasons run from limiti.Prima to limiti.Ultima, and numbers from NumeroMinimoRicerca to NumeroMassimoRicerca. TF123StampaArch has an identical lambda. TFormInsCol has the same logic as a file-local Campo function that parents to its group box. If the range rule changes, three copies have to stay in step. I'll add a shared inline helper in the header that already holds TCampiConcorsi and MostraEstremi. It takes the parent, the limits, four names and four QSpinBox** outputs, and treats even indices as seasons and odd ones as numbers.

I'm not returning a TCampiConcorsi because each form keeps separate members, so writing through pointers is the simplest fit. The parent has to stay a parameter, since TFormInsCol uses `concorsi` and not `this`. The existing object names must be kept exactly, including the lowercase "annoinf2". The order (first season, first number, last season, last number) must match the even/odd rule. A test should check, for each form, the object names and ranges of all four boxes.